Building the adaptive code tree costs too much time, and it is paid on every rebuild. Two steps stand out. The counting sort of leaves is slow when many leaves share one count, which is the usual case in early builds. The lookup table is filled one bit per pass, so it takes as many passes as the table has bits. Both steps should get faster. The results must stay exactly the same: the sort must stay stable, and every table entry and code length must match what is produced today.

SortByCounting counts how many leaves have each count in one `next` array. It turns those totals into start places, larger counts first, and then places every leaf with `next[leafCounts[i]]++`. When most leaves share one count, as in early builds, every increment in both passes hits the same counter. Each one has to wait for the store of the one before it, so the unroll pragma buys almost nothing: it is one long chain of load, add and store on a single memory word.

I want to split the leaves into four quarters of `kSymbolCount / 4` and give each quarter its own counter for every count. I will interleave the counters as `next[c * 4 + p]` so the four for one count sit side by side. The loops walk index i within a quarter and touch all four quarters in each iteration. That gives four independent chains, each a quarter as long. Stability still holds if the start places are handed out per count in quarter order 0 to 3. Then a quarter's leaves of a given count land behind those of earlier quarters, and each quarter is walked in index order. This needs kSymbolCount to be divisible by four, or the tail leaves are silently dropped. I should check that constant and probably add a static_assert next to it. The stack array grows to (kCountingSortLimit + 1) * 4 entries. Zeroing it with memset over only `(largest + 1) * 4` entries keeps the cost in line with the largest count, and the file probably needs <cstring> included if it is not already. I am staying with four rather than more quarters because eight would double the zeroing and the prefix pass for a chain that is already short.

FillTable starts from the root in entry 0 and doubles the filled part on each pass. It has one loop that extends the lengths and a second that replaces each entry with its two children. So a kTableBits-wide table takes kTableBits passes, and every pass streams the filled part twice. I plan to step two bits at a time. Each entry gives way to its four grandchildren. With the first bit in bit 0, the new bits are positions d and d+1, so `i + quarter` gets `one`'s Child[0] and `i + 2*quarter` gets `zero`'s Child[1]. The length grows by bit 9 of the node and then by bit 9 of the child on that path, so `i` and `i + 2*quarter` share the zero-side length and the other two share the one-side length. A leaf is its own child by either bit, so it fills all four places with an unchanged length. The same holds when a child of an inner node is a leaf.

This halves the number of passes and merges the two loops into one. It only works if kTableBits is even, so that goes into the existing static_assert. I could have unrolled the one-bit version instead, but that keeps the per-bit passes over the whole filled part, which is the real cost. The old code went through `tree` so the compiler could tell the arrays apart. Writing through a uint8_t pointer may make it more cautious now, so I should check the generated loop.

Edge cases for the sort: `largest` of 0 with every leaf at count zero, `largest` equal to kCountingSortLimit, all leaves sharing one count, and counts that differ only across quarter boundaries.

Tests should compare SortByCounting against std::stable_sort by descending count on the same leaves, checking both `order` and `counts`, with equal counts spread over all four quarters. For FillTable, a test should check every entry and code length against a plain walk of the tree bit by bit. It should use trees that contain very short codes, where leaves repeat across quarters, as well as codes longer than the table bits.